Several year-level tests build a generated year by filling in every generator option one field at a time: seed, chapters, budget rows, beneficiaries, expenses, transfers and payment orders. The expense picker test does the same. The repetition hides which sizes each test actually cares about, and it ties every test to the generator's option struct. Each test should state only what sets its year apart from a common default, so the data it depends on can be read at a glance. The picker test should also follow the first-rows result type under its current name.

Right now ThePickerOpensOnTheFirstRowsOfItsList builds a fill::Options by hand. It sets seed 5, 4 chapters, 30 budget rows, 20 beneficiaries, 600 expenses, 4 transfers and 120 payment orders, then calls fill::FillYear on DM->LURDO. The same block, with different numbers, appears in the charges, situation, listing and schema tests. I want one shared entry point, included from the common test folder. It takes designated initialisers for the fields that differ, fills the fixture's year connection, and returns the counts. That way the generator header drops out of this file's includes.

The shortest calls elsewhere reveal the defaults. In the charges test, seed 7 alone replaces the old block of 6 chapters, 60 budget rows, 20 beneficiaries, 900 expenses, 10 transfers and 300 payment orders, so those are probably the default sizes. Here the beneficiary count already matches the default and can be left out. Chapters, budget rows, expenses, transfers and payment orders all differ, so they must stay, because the test needs more than 20 listed rows and checks totals against a generated list. This test never set a year. The shared helper probably takes its year from the fixture, and the listing test now reads it from FiscalYear. I should confirm that the picker fixture's year matches, so the dated expenses still fall inside it.

The first-rows result is now named TFirstRows and no longer lives under TPickerStore. I need to make sure that name is reachable through the headers this test already includes. The test's assertions stay as they are: the total equals the listed count, and the column names and row counts hold for 0, 20 and past the end.